In drawLayer, the version-3 path and the later-version path each read the same run of layer fields after the name: type, bounds, opacity and flags. The two copies are identical today, but any fix or format tweak has to be made twice, and they can quietly drift apart. I want that sequence read in one place for both versions. Parsing behaviour must stay exactly the same.

Right now drawLayer branches on m_major. For version 3 it skips a fixed 256-byte name. For other versions it first takes infoEnd from chunkEnd(block.end), then skips a u16-prefixed name. Both branches then read the same thing: a u8 type, four i32 values for left, top, right and bottom, a 16-byte skip, a u8 opacity, a one-byte skip, and a u8 flags. After that they differ again. Version 3 seeks to block.fixedEnd - 2 for the u16 channelCount and then to block.fixedEnd. The other path seeks to infoEnd and goes on to the bitmap info chunk.

I plan a small private member that takes the seven fields by reference and reads them in that exact order. Both branches call it right after skipping the name. I considered returning a struct, but drawLayer already declares these locals before the branch, so out-parameters keep the change minimal. The name skip and everything after it really do differ by version, so they stay inline. Only the shared middle moves.

The risk here is reordering or changing a skip size, since both branches seek immediately afterward and an offset mistake would not show up locally. I'll copy the order and the 16 and 1 byte skips verbatim. Probably no other file needs changes. A test should decode a version-3 file and a later-version file containing layers with non-trivial bounds, opacity and flags, and check the rendered bitmaps are identical to before.